The logic that decides how KEST is started (a native `kest` binary in the KEST folder, or `kest.exe` through Wine) and which path form that KEST reads currently lives in the UI launcher. Core code and tests need it without depending on the launcher and its widgets.

Today `KestCommandFor` and `KestPathsFor` are free functions in the launcher, next to `KestLauncher`, whose file pulls in `QCheckBox`, `QLabel` and `QWidget`. `KestCommandFor` runs the folder's `kest` directly when it is an executable file. Otherwise it runs `$WINE`, or `wine` when that variable is empty, with the folder's `kest.exe` as its argument. `KestPathsFor` returns a default `KestPaths` when the folder is empty or `KestReadsWinePaths` says no. Otherwise it builds the paths from the Wine prefix's drives. None of this is UI work. Still, the Wine test calls `KestPathsFor` in `SaveProjectSettings`, so it has to reach into the launcher to get it.

I'll move the struct and both functions unchanged into `core/wine/kest_command`. The launcher header will include that instead of `kest_paths.h`, and the launcher file drops `QFileInfo`. The tests include the new header directly. I prefer this to keeping the launcher include in tests, because that ties core behaviour to UI code. Tests should pin down the existing behaviour:
- a native executable `kest` is preferred;
- the Wine fallback honours `$WINE`;
- an empty folder gives default paths.